The test suites raise compiler warnings, probably under stricter settings. Our variadic test wrappers forward to va_list entry points, and the compiler flags them as possible format-attribute candidates. One test also does a literal self-assignment. The tests should build warning-free without losing what they check.

Today snprintf_via_va_list and printf_via_va_list are plain variadic functions. They take a format string and hand a va_list to vesk_vsnprintf and vesk_vprintf. Because the compiler sees a format string flow into a vprintf-style call, it suggests marking them with a format attribute. Without that attribute, it also cannot check the arguments at each call site. The fix is to add format(printf, 3, 4) and format(printf, 1, 2), matching where the format parameter and the variadic arguments sit. Suppressing the warning locally would be weaker, because the attribute also turns on real checking of the test calls. Any test call that passes deliberately mismatched arguments would now warn, so those call sites still need a look.

The same pattern appears in vsnprintf_via_host, which needs the same attribute at indices 3 and 4. The StringTable test writes source = source, which trips a self-assignment warning. Routing the assignment through a reference keeps the self-assignment path under test while avoiding the diagnostic. The existing EXPECT_STREQ on kept still pins down that the source survives.